The record events on the memory table, OnLoadRecord and OnSaveRecord, and the index filter event OnFilterIndex, give their verdict through a bool reference parameter that starts out true. Every call site has to declare a flag, call the handler and then test the flag. A handler that forgets to set it silently accepts the record. The events should return whether the record is taken, so that handlers state their answer directly and callers read it in one expression.

Today CopyRecords and MergeIntoDataSet each set up a local `accept = true`, call `OnSaveRecord(this, accept)` or `OnLoadRecord(this, accept)` only when the handler is assigned (and, in CopyRecords, only when `sourceIsThis` or `targetIsThis`), then branch on the flag. The save side skips the record with `source->Next()` or `Next()` followed by `continue`. The load side chooses between `target->Post()` and `target->Cancel()`. I am changing the event signatures to `bool(TDataSet*)` and `bool(TDataSet*, TmtxIndex*)`. With that, each site folds into a single condition. A record is skipped on save when the guard holds, the handler exists, and it returns false. A record is posted on load unless `targetIsThis`, the handler and a false result all line up. An unassigned handler or a table that is not the source or target must still mean "accept", and short-circuit ordering keeps that. I am not keeping a wrapper with the old reference form, because having two ways to veto a record would be confusing.

Other callers have to move too. The binary stream writer's WriteRecords checks OnSaveRecord, and OnFilterIndex is probably called where indexes are built; those sites still need a look. Tests should check that no handler copies everything, that a false return skips the record on save and cancels it on load, and that handlers are not called when the table is neither source nor target.